The shape editor lets you see and move between shapes only one at a time, on the canvas. A file with many shapes has no overview, and selecting several shapes at once to remove, duplicate, export or reorder them is not possible. What is wanted is a Shapes window, opened from View > Shapes (V). It shows every shape as a thumbnail with its number in a scrolled, resizable window. In it, clicks and keys pick the current shape, Shift and Ctrl select runs or single shapes, a drag reorders shapes, and a right-button menu acts on the selection. It has to work the same in the scripted headless tests.

Today a dialog offers Surface controls, which are small fixed pictures the program draws into, and TextView controls, which are scrolled read-only text. A browsing window of thumbnails fits neither. The picture is taller than any window, the user must scroll it, and it must take keys as well as mouse presses. DialogEvent covers mouse down, move, up and activation, but has no key, scroll or resize events. DialogNotification carries no modifier state, so Shift+click and Ctrl+click cannot be told apart from a plain click.

I add a ControlKind::ScrollView and a ScrollView interface. The program owns the drawing. It paints only the visible part onto a view-sized WindowSurface, reports the whole height and a step, reads and sets the scroll position, and can ask for a pop-up menu at a view point. The window system owns the scroll bar. I choose this over a huge Surface the full height of all thumbnails, because that size is unbounded and would have to be redrawn whenever the window scale changes. A view-sized surface plus Scale() keeps memory fixed and lets cells grow with the scale. New events KeyDown, Scrolled and Resized tell the program when to redraw. Keys are passed as a small ViewKey enum rather than raw key codes, so the headless host and real hosts agree. Modifiers are kShiftKey and kCtrlKey bits on the notification. A separate Copy entry and a SelectAll entry are needed because Ctrl+C and Ctrl+A must reach the view rather than the dialog. SetScrollPosition sends no notification, to avoid a feedback loop when the program scrolls to keep the current shape visible.

ItemScrollView and ActivateOwner get default bodies (null and nothing). Hosts that do not support the control still compile, and callers must treat null as "no view". ActivateOwner exists because Enter in the browsing window should bring the main window to the front. The menu.h include supplies MenuItem for PopupMenu. The headless host needs a HeadlessScrollView that clamps the scroll position between 0 and content height minus view height, and answers menus from a queue, returning 0 when the queue is empty.

Tests should pin down the following. Scrolling past either end is clamped. Resizing or rescaling keeps the position in range. PressWith carries its modifiers. Key delivers the chosen ViewKey. Enter raises ownerActivations. A menu with no queued answer returns 0. Edge cases are content shorter than the view, where the position must stay 0, and a step below 1, which must be raised to 1.